Two sign-ins started at the same time currently run strictly one after the other. The whole sign-in holds a single write lock, so the second request is not sent until the first has been answered and saved. Users and accounts that sign in concurrently are serialized for no good reason. Overlapping sign-ins should be able to reach the server side by side. A sign-out should still respect ordering against them. The saved file and the session held in memory must still agree at the end: both hold the reply that was saved last.

Right now `sign_in` takes `state.sign_order->write()` on an `AsyncRwLock<bool>` for the whole operation. That covers posting the request and then `apply_auth_response`, which saves the session and then holds it. `logout_user` takes the same write lock. Every sign-in therefore excludes every other, including while it is only waiting on the network. The lock was there so that the later of two overlapping operations wins, on disk and in memory alike. That is too strong for sign-ins among themselves. The only thing that really needs serializing between them is the save-then-hold step.

I'll replace the lock with a small ordering object that `AuthState` carries instead of the lock. It offers a sign-in turn that other sign-ins may share and that a sign-out excludes, plus a separate save turn. `apply_auth_response` takes the save turn just before `save_session` and keeps it through `hold_session`. One reply is then saved and held at a time, so the held session is always the one saved last. A plain reader/writer lock, with sign-ins as readers and sign-outs as writers, would cover sharing but not the pairing of save and hold. Because `apply_auth_response` owns that step, the save turn belongs there and not in `sign_in`. Sign-out ordering stays as the comments describe: later ones wait, earlier ones finish first, file removal included. The header comment on `apply_auth_response` needs updating to say that replies are applied one at a time. I still need to check whether sign-up goes through the same path.

An edge case: both overlapping requests read the held device token before either applies its reply. Both should therefore carry "Bearer device-token". That is worth asserting.

The test starts two `login_user` calls and holds each server reply behind its own promise. It first checks that both requests reached the server before either reply was released. Then it releases the replies in three orders: anna then bara, bara then anna, and both together. The together case runs 50 times because the two saves race. After each plan, what is held must equal what is stored. For a sequential order that is the reply released last; when both are released together, it is either one.